At startup the main window is slow to appear. Before the first page can paint, it builds the whole working area: dashboard, reports, settings, monitor and their wiring. It also lists serial ports, and then lists them again in the after-show step. That second search throws away the device list the user has just seen filling. The connection page, or the licence agreement, should appear at once. The device search should start a single time once the window is up, including while the agreement is showing. The working area should be ready by the time it is needed.

Right now the TfrmMain constructor creates TWorkingPage as a tab and then creates TLiveMonitor and TReports over its widgets. It also wires the settings callbacks, the users panel, the footer and the logo. FormCreate then resets the working page's indicators, fills the language list and selects page 0 of every TPanel in the window. FormShow activates the connection page, which goes through MainTabChanged into EnterConnecting and StartDiscovery. It also prepares the working pages and loads layout images. AfterShow then switches to FConnecting again, or shows the licence. The tests count one discovery on show and a second from the after-show step, and that second one empties the list. All of this work up to the after-show step, the first port listing included, happens before the window is first drawn.

My plan has two parts. First, build the working area lazily. FWorking begins as null and WorkingPage() builds it on first use. AfterShow calls WorkingPage() at its end, so the area normally comes into being just after the first paint. Second, EnterConnecting starts discovery only once the after-show step has run. Until then it records that a search is pending. AfterShow sets FShowSettled. If the licence is to be shown, AfterShow starts the pending search itself, so the search runs under the agreement. Otherwise it switches to the connection page as before, and that switch probably re-enters EnterConnecting, now settled, which gives exactly one discovery. I could keep the eager build and only defer discovery, but the widget construction is part of the delay.

Lazy construction means every use of FWorking, FMonitor or FReports needs to go through an accessor or a guard. Device callbacks such as pressure, alerts, command answers and received data may fire before the after-show step, so I route them through Monitor(), Reports() and WorkingPage(), which build on demand. ApplyLanguage, EnterConnecting and FreeAlertList only touch the working area when it already exists, because nothing there needs clearing or translating yet. WorkingPage(), UsersPanel() and tabWorking() can no longer be const, so the header has to change as well.

BuildWorkingArea has to leave the page exactly as the eager path did. That means inserting it before FFirmware so the tab order holds, and wiring everything. It also means resetting the indicators, setting the marker colour and selecting page 0 only in FWorking's own panels. Because the language pass has already run over the window, it must fill the language list, re-run the exclusion list for data controls, translate FWorking, and rebuild the code-assembled texts for users and monitor. For that I split ExcludeDataControls and ApplyLanguageToWorkingArea out of InitLanguages and ApplyLanguage. If the window is already visible, the build also runs the show-time preparation. Otherwise FormShow does it when FWorking exists.

The connection page used to get its layout text colour from LoadLayoutImages, which is now part of working-area preparation. FormShow therefore has to set that colour itself when a layout is named. To avoid repeating the lookup I put it in a small LayoutHeaderColor helper. The licence page can now be entered while startup is still busy, so its button row needs laying out immediately, and I handle that in its own file.

The tests should pin down the following. Right after showing with the agreement accepted, the connection page is current with its waiting text running, no discovery has happened and no TWorkingPage child exists. After the settle there is exactly one discovery and the working page exists. Waiting past the after-show delay adds no second discovery. With the agreement shown first, discovery still happens once under it. A fresh entry into the connection page still empties the list. Tests that relied on two discoveries should wait for one instead.